In dotted-step patterns, "*.." has a special meaning: the run plus the first "." is taken as one whole step. This rule is no longer wanted. "*.." should be an ordinary wildcard run followed by literal dots, with "*." at the end staying the only dotted-step special case. The matcher and its reference model must keep agreeing.

In Match, when a wildcard run is followed by ".." under DottedStep, and the text is not at a ".", the code skips the text to the next "." and drops one pattern dot. It does this without recording runRest, so later backtracking never returns to that run. The head comment needs extra reasoning to explain why a text that runs out can still give -1 there. ModelMatch holds the same special branch, so the model cannot catch a mistake in it. I am dropping the "..", leaving "*." as the one exception. A run followed by ".." then takes the general path: runRest is set and backtracking works as it does for any other run. The head comment shrinks to say that "*." is the only rule whose one-step test can hand the search back to an earlier run.

The model's ".." branch goes as well, so both sides keep treating such patterns the same way. The NodeNamePatterns cases written for the old meaning, such as "1.*..5", are dropped. In the randomized agreement test, "*..1" and ".*..2" are removed from stepEnds, and draws.Below(7) becomes Below(5) to match the shorter table. That test, with names drawn from "12..", still has to show that WildcardMatchDotted and ModelMatch agree. The cases such as "*.*." for "1.2.3" should still pass.